When I host a game for others from home, people outside my network cannot join unless I forward the port on my router by hand. The desktop app should offer to ask the router to do this. A mapping left behind by a crash should get cleaned up on the next run.

The desktop entry point in main builds the window and hands it the settings location, the tally and a sound player. Nothing lets the launcher talk to the router. The launcher is getting a way to ask for a port mapping when hosting for others, and only when the preferences allow it. That is opt-in at the entry point through allowRouterRequests, so a launcher built without that call, as tests probably build it, never sends requests beyond the machine. My job here is to make that call.

The record file should go in the same data folder as the tally, under the name "routermapping". That way a run after a crash can find a stale mapping and remove it. The headless host does the same thing for its map-port option. defaultDataFolder can come back empty, and then I pass an empty QString, which the launcher treats as "not recorded". Building the path needs filesystem. A test should check that a launcher without this call never creates a PortMapping.